The page that `lodtool view` writes embeds the same glb that `lodtool export` produces. That glb carries data only `lodtool import` ever reads: each container's records and a separate material for every colour. A browser page has no use for any of it, and it makes the page larger and slower to open. The page should hold only what glTF itself describes. Users still need some way to export a glb without the import data, so that the test can check the page against a plain export.

Right now `writeModelPage` builds its glTF with the default `GltfExportOptions` apart from `texturePattern`. So `GltfSceneBuilder::openContainer` always attaches a `LodRecordStream` to each open mesh, and `materialFor` gives each single-colour primitive a colour-keyed material. Those colour materials exist because Blender merges primitives by material and drops their own extras. The page never needs either. I'll add a boolean to `GltfExportOptions`, defaulting to true so export and import keep their current behaviour. When it is false, the builder skips the record stream and forces the colour to 0 in `materialFor`. A primitive then falls back to the default material only if it is also untextured and has no alpha or clip. I'd rather have one option than a separate page-only builder path, because the page and export should still share `buildModelGltf`. The page sets the option to false.

The existing test compares the page's base64 block against `lodtool export`'s output, so export needs a way to produce the same glb. I'll add `--plain`, describe it in the usage text, and have the test pass it. The test should also check that the plain glb contains no `"records"` key, so that dropping the records is pinned down and not just assumed. Import on a plain file probably still works by mapping from triangles, but that is worth a separate look.